When a project's folder lies on a removable drive that has been unplugged, creating or importing a project quietly rebuilds the whole missing path on the local disk. Photos and project data then land in a phantom location instead of failing. A project should only be created inside its projects folder when that folder still exists. Otherwise the user gets a clear error naming the folder and the reason.

Today both copyPhotos and writeProject call QDir().mkpath(projectFolder). mkpath creates every missing ancestor, so if the projects folder sat on a stick that is gone, it recreates the mount path under root or home and carries on. The error text also reads errno after mkpath, and that may not describe the folder that actually failed. I want to create only the project folder itself, below its parent, and fail if that parent is missing. AtomicFile::makeFolders(root, target) fits this. I pass QFileInfo(projectFolder).absolutePath() as the root and take its returned reason string directly for failureText, instead of relying on errno.

I am not routing through Setting::makeFolders. Its home-folder fallback would still allow a vanished path under home to be rebuilt, and the parent is the exact limit I want. The behaviour on success stays the same. Tests should check three things. A missing parent makes both functions return -1 with a non-empty error and create nothing. An existing parent gets the project folder made. An already existing project folder still succeeds.